Under a fault mode of the load test, the invariant check that every answer belonged to the session's own club sometimes fails. It reports an own-club call that was refused as another club's (VORN_NOT_ALLOWED). When the link dies mid-call, Firebird's client can hand the caller the refusal left over from an earlier statement on that link. This is not one session mixed up with another. Such calls should be counted and reported separately as information, not as a broken rule. A real mix-up should still fail and say when it happened. Separately, when database validation fails, the report should say what the error was, not only that errors were found.

Today the club-isolation block in checkInvariants looks at every record that is not an Op::Foreign probe and carries the exception VORN_NOT_ALLOWED. Each one becomes a finding that says the client's own call was refused as another club's. It does not look at when the call happened. Under a fault, a call cut off by the fault can surface the refusal of an earlier statement, because Firebird's client reads whatever was left on the dying link. So the invariant fails for a reason that has nothing to do with sessions getting mixed up.

I want to separate calls that overlap the fault window from calls that do not. The fault only counts when result.options.mode is not Mode::Normal and result.faultStart is positive. A record belongs to the window if it ends at or after faultStart and starts at or before faultEnd. If faultEnd is not set, I fall back to result.seconds, the end of the run. The bounds are stored in seconds and the records in nanoseconds, so I scale by 1e9. Overlap is the right test because a call that started before the fault and died in it is exactly the case I mean.

I could simply drop these records, but then nobody would see them. Instead I count them in a cutOff total. When that total is positive I add an info Invariant, with info set to true, saying how many own calls failed with the earlier statement's refusal instead of the lost link. A refusal outside the window is still a real finding. That message now gives the start time through seconds(r.startNs), which makes it easier to line up with the fault timeline.

The validation part is smaller. When server::validate fails, the detail is built from output lines that contain "error". That catches "... : 1 ERRORS found" but misses the line that names the problem, such as "Acquire relation lock failed" when a transaction kept the table for writing. I also keep lines containing "fail", case-insensitively. The detail still takes at most four lines, so the extra lines do not flood the report. The service's exec change, which rolls back a failed call's write transaction as well as its unit transaction, should probably make that lock failure rarer. The report should still explain it when it does happen.

A test should pin down three things. First, a VORN_NOT_ALLOWED own call inside the fault window goes to the info count and does not fail the invariant. Second, the same call outside the window, or in Normal mode, still fails and the message names its start time. Third, a call that began before faultStart and ended within it counts as cut off, and with no faultEnd the window runs to the end of the run. For validation, output containing "failed" but no "error" should show that line in the detail.